The test support code that builds synthetic MP4 movies puts the opening brace of every function on its own line. The test files next to it are moving to the attached-brace style, so this file is now the odd one out. Bring it into line so that every function definition opens its brace on the same line as the signature. This is a pure style pass. The bytes the builder produces, the public helpers other tests call, and every function's behaviour must stay exactly as they are, so that no movie fixture changes and no test result moves.

This file holds the movie-building helpers the tests use. In an anonymous namespace there are box, fullBox, clockBody, sampleCount, sampleSize, chunkSampleCounts, place, trak, moov and layout. Outside it are repairDataTrack, buildMovie, writeMovie and boxOffset. Every multi-line function here opens its brace on the line after the signature. The one-liner fullBox already keeps its body on a single line. The test files that use these helpers are being moved to attached braces at the same time, so mixed styles would remain unless this file follows.

There is no bug behind this. What drives it is consistency. I could reformat everything with a formatter run over the whole tree. I prefer to touch only the function signatures in this file, because a wider reflow would rewrap long expressions such as the be32 concatenations and make the change harder to check. The rule is narrow: join the lone opening brace onto the signature line and leave the bodies alone.

I also considered collapsing the short bodies into one-liners, the way fullBox already looks. Some of the neighbouring test helpers are getting that treatment, for example getBe32 and joined. Here, though, box, clockBody, sampleCount and sampleSize each hold a single return statement, and I keep them as multi-line bodies. Changing the statement layout in code that builds byte layouts risks edits that are not purely cosmetic. Keeping the bodies untouched means a reviewer only has to confirm that each brace moved.

Edge cases are mostly about not changing anything by accident. The struct definitions (Placed, Layout and the local Chunk inside place) already attach their braces and stay as they are. The namespace lines stay as they are. The comments above chunkSampleCounts, place and clockBody must remain directly above their functions. Default arguments and signatures, such as boxOffset taking a type and an nth index, must come through unchanged, since other test files call boxOffset and buildMovie by name. In layout, the comment about the 16-byte mdat header that always leaves room for a 64-bit size has to survive intact, because it documents a real layout choice.

Nothing outside this file needs changing for this part. The header declaring repairDataTrack, buildMovie, writeMovie and boxOffset keeps the same declarations. The other test files are being restyled in parallel, and some of them also drop includes or use Qt helpers in place of hand-written loops. That is their own concern and does not depend on this file. If the project has a formatter configuration, it probably needs a look to make sure it now asks for attached braces on functions. Otherwise the next formatter run would undo this.

For verification no new test is needed. The existing suites that build movies through buildMovie and writeMovie, look up boxes with boxOffset and read them back through the MP4 source should all pass unchanged. The thing to pin down is that the generated bytes are identical. A quick check is to compare buildMovie output for a few TestMovie setups before and after. Since only whitespace and brace placement move, the compiled code should be the same.